The source no longer matches the project's clang-format style. Hand-packed initializer tables, wrapped expressions and trailing-comment alignment drift from what the formatter produces. That makes a format check fail and puts unrelated whitespace churn into later changes. The code should be brought in line with the formatter, with no change in behaviour.

In the BoolFromText test, the cases table is hand-packed at five entries per row with manual column alignment. The formatter would lay it out at four per row and align it its own way. The same kind of drift shows up elsewhere: bracing-free if/else chains sit on one line, long EXPECT_EQ string concatenations are wrapped by hand, and trailing comments on the enum are aligned off by one column. I'd rather reformat everything to what clang-format emits than hand-tweak individual spots, because a partial fix would just be undone on the next format pass.

Only whitespace and line breaks should move. In the cases table, every entry keeps its text and expected value, including the nullptr case and "Truex". No test needs to be added. The existing tests should pass unchanged, and a format check over the tree should come back clean afterwards.